The two-camera soak benchmark cannot yet say whose loss a lost frame is. The simulated bus's pump is test equipment, but it runs at normal priority under a sensor whose threads are real-time, so "late" frames may really be the host starving the pump. The report also only flags losses on the bus. Ring drops are never traced, and time the hypervisor steals from a processor goes unseen. I want each run to separate what the product lost from what the bench lost, say whether that split can be trusted, and show stolen processor time.

Today the soak runs twice, once as the tests configure the sensor and once as deployed. After each run it reports, per camera, frames made, lost on the bus, late, received, and dropped in the library's ring. The sampler's check records an event only when frames are lost on the bus. That covers the late ones "never made (the bus's pump fell behind)". It marks `seen[k]` only in that case. The closing line says "frames lost on the bus" and then the sampler's history. The bus's pump thread gets whatever scheduling its creator had. Nothing raises it. So in the deployed set-up, with the process pinned and the capture loops at time-critical priority, the sensor can preempt the pump. A frame the pump then makes late gets booked as the bench's loss when the host caused it.

The fix is to make the pump outrank every thread of the sensor, so that "late" really means the equipment fell behind. The bus gains `SetPumpPriority`. It takes a SCHED_FIFO priority, keeps it for later starts of the pump, and returns false when the system refuses it for a pump already running. I call it before `cameras.Start()`, because the pump may start with the cameras and should start already prioritised. I pick `platform::kTimeCriticalPriority + 10`. That sits above the capture loops and the library threads one level above them, and stays below the kernel's interrupt threads. I tie it to the platform constant rather than a bare number so it follows that constant if it moves. The pump is not the product, so the host's SORVANE_NO_REALTIME switch must not apply to it. Per the bus's contract it does not, so the Tests set-up gets the same prioritised pump.

Refusal is the edge case that matters. Without CAP_SYS_NICE or an rtprio allowance, the call fails if the pump is already running, and the pump keeps its scheduling. The benchmark must not hide that. I keep the result and print, per set-up, either that the pump ran at real-time priority above the sensor, or that it ran at normal priority and its late frames may be the host's too. At the end I put the pump back to 0, after releasing the processor-idle hold. Otherwise a real-time pump would outlive the benchmark in the process. The return value there doesn't matter, since going back to normal scheduling needs no privilege.

With late frames trustworthy, the rest of the bus losses are frames made in time but replaced, because no host transfer was queued for them. Those, plus ring drops, are the product's loss. `FrameCounts` gets `ReplacedOnBus` and `LostByTheProduct` for that, and a `replaced_bus` counter. Beside the counters I print one line per camera: made, lost by the product (replaced and dropped in the ring), and made late by the pump. Ring drops also become sampler events, recorded with the same 20 ms window, and they update `seen[k]` like bus losses do. Then a ring drop comes with the threads' run and wait times too. The closing header becomes just "frames lost", since events now cover both kinds.

On a virtual machine a processor can stand still for every thread whatever its priority, so even a real-time pump can be late. The sampler now reads steal time from /proc/stat. After Stop I walk its processors up to `kMaxProcessors` and print each one the host took away with its milliseconds, or "no processor". That helps read a late frame that real-time priority cannot explain.

A test should pin down that `ReplacedOnBus` is lost minus late and that `LostByTheProduct` adds the ring drops. It should also check that a priority set before the pump starts gets applied when it starts. On refusal, `SetPumpPriority` should return false and leave the stored priority unchanged, and 0 should restore normal scheduling. Whether every place that restarts the pump goes through `StartPump` still needs a look.